When the program is installed system-wide, for example under /usr/bin, and runs as root, its exception log could be written into the install folder next to the executable, simply because root is allowed to write there. An installed program should never get log files written beside it. The log should go to the per-user application data location instead, just as it does when the folder beside the program cannot be written.

The unwritableFolderFallsBack test covers two cases today: an executable path below a regular file, and a read-only folder. In both, the folder beside the executable cannot be written, so the log from exceptionLogFileFor falls back under AppDataLocation. Both cases rest on writability alone. Under root, /usr/bin is writable, so a check based only on writability would put the log beside the binary. The logic in exceptionLogFileFor and ExceptionLogFile probably needs a look so that it treats a system install location as off-limits whatever the permissions are.

I am adding a third data row, "installed program under /usr", with readOnlyFolder false. It is picked out by its data tag, and exeFolder becomes /usr/bin. The existing assertion that the written path is the AppDataLocation one is kept. The test also checks directly for rozpakuj.elf beside the executable. As an ordinary user the fallback happens anyway, so the row only bites when run as root. If the file did not exist before store and exists after it, the test removes it before failing, so a root run never leaves a stray file in /usr/bin. If a file with that name was already there, the test does not judge it and leaves it alone.